Orvanel gives misleading output when its inputs are bad. A missing parameter file shows up as an empty echo followed by a group-size error. A missing or unreadable matrix file of dimension 1 runs as if it held zeros and overwrites orvanel.out. When no split has a numeric R, the summary prints "%-999.00000". A result file that cannot be created fails silently. Each of these should report the real cause, including the system's reason, and keep any earlier result file. Matrices exported by R, numpy, pandas, scikit-bio or a spreadsheet should load as they are, and row labels should name the objects of the largest R.

Today a parameter file that cannot be opened reads as blank. The run then echoes an empty matrix name and four zeros and stops on the size error, so the user never learns that the file itself was missing. This covers "nothere.par", a blank command line, and "--help me". The matrix file behaves the same way. With dimension 1, a missing "nothere.txt" or a directory given as the matrix goes through as a single zero. The run prints a full table whose summary is "max(R)=%-999.00000 (n1=0, n2=0)" and writes a result record. The cause is the same in both cases: opening and reading failures turn into empty or zero values instead of being reported.

I want opening to fail loudly and name the file and the operating system's reason, for example "Error: cannot open the matrix file \"nothere.txt\": No such file or directory". For the parameter file this error replaces the echo entirely. For the matrix file the parameter echo still prints first, because the parameters were read. A failed matrix must not touch orvanel.out, so the cases seed it with "earlier" and expect those bytes back. When the result file cannot be created, for example because orvanel.out is a directory, the table still prints and an error line with "Is a directory" follows it. A device such as /dev/zero still opens, so it keeps behaving as a file of zeros. A device given as the parameter file gives no data, so that run gets the open error for the empty matrix name instead of the size error.

The "%-999.00000" summary is a formatting overflow and not a meaningful value. A single object, or two objects with no permutations, has no split with a numeric R. The summary should then read "max(R)=     NaN", matching the NaN cells in the rows. The limit tests elsewhere need the same expectation updated.

Reading itself needs to accept what real tools write. That means exponent notation in the matrix, in every parameter and in redirected answers, for example "3e0", "10E-1" and "30e-1". It also means CSV or tab tables with a header row and a row of labels, quoted labels containing commas, a UTF-8 BOM, and the variants R's write.table and write.csv produce with or without row or column names. A value that is not a number, such as "NA", should stop the run and give its row and column.

Extra values after the n×n matrix should produce a warning with the count, "holds 11 values; the first 9 were read", but only when they are non-empty; trailing blank lines stay silent. Element (1,1) classifies the matrix. At 100 it is read as similarities in percent and turned into 100 - x, with a note. At 0 or 1 it is accepted quietly. Any other value gets a warning and is read as dissimilarities. When both warnings apply, the extra-values warning comes first.

Tests should pin down each message exactly, whether orvanel.out is kept, and, for each bundled export, that the result file matches the plain dune reference byte for byte. The one exception is the tiny-value export, which is compared against its own fixed reference. The labelled exports should end with "Largest R between objects 13 and 14 (...)" naming that file's labels, while pandas default labels give "12" | "13". Unlabelled files should end at the summary. I'll also use Scratch's default constructor where the tests pass no files.